Listing address books and schedules for exchange fills a caller-supplied QString with any error as a side channel. Callers can drop it without noticing, and the exchange dialog does just that: a failed lookup gives an empty or short target list with no message. The lookup should return the names and the error together, so callers see the failure and can report it.

Today ExchangeTargets::books and schedules both go through a local names helper. It opens the database via DatabaseConnection::open, reads the first column of each row into a QStringList, and writes any failure into a QString& error. In TExchange1::fillTargets that error is declared and then never looked at. So a broken connection or a failed query silently leaves the target combo holding only the "all" entry, or nothing. I'm changing all three functions to return a Result<QStringList>, which carries both value and error. A caller can then check ok() and show the error, and fillTargets will show it through Prompts::inform.

Inside names, the Result is built up front so its error field can go straight to DatabaseConnection::open. If the open fails, I return it with an empty value. After the loop, the statement's error goes into the same field. Any rows already read stay in value, so a partial list is still shown along with the message. The callers of books and schedules need updating; the exchange dialog is probably the only one, but I'll search. A test should check that a missing database gives an empty value plus a non-empty error, and that a good one gives the sorted names with ok() true.